The colour combo box's drop-down rows are only as tall as the font's text height plus one, and never less than 9. On a touch screen that is too small to hit reliably with a finger. Owners of the combo should be able to require taller rows where touch input matters.

Today TmyJvColorComboBox::RowHeight returns the larger of 9 and the font metrics' height plus one. Nothing outside the widget can influence it, so a jukebox-style touch interface gets rows sized for a mouse. A global font bump would work, but it would also enlarge the text, which isn't what we want. So I'll add a stored minimum, FminRowHeight, defaulting to 9 so existing callers see no change. RowHeight becomes the max of 9, that minimum and the font height plus one, and a setter, SetMinRowHeight, lets a host raise it.

If the value changes after the popup has already laid out its items, the view would keep the stale sizes. The setter therefore calls view()->doItemsLayout() to force a relayout. A value below 9 is harmless because the floor of 9 still applies. Tests should check three things: the default height is unchanged, a larger minimum wins over the font height, and a larger font still wins over a smaller minimum. Callers that want touch-sized rows will need to call the setter. Which callers should do so still needs a look.